The memory a helper is expected to need for a document is badly off for picture-heavy files. A helper converting fifty photographs held about a gigabyte, because LibreOffice keeps decoded bitmaps around. The estimate, four times the pictures' bytes, neither matched that nor will match once the helper drops idle bitmaps. I want the estimate to follow what a helper actually holds, so that we neither run two such documents at once nor hold back small ones. It should grow with the picture count but stay well below a per-picture multiple.

For a package, `memoryBytes` now returns twenty times the text bytes plus four times `pictureBytes`. It treats every picture as held decoded at a fixed ratio. The helper's profile is about to cap LibreOffice's graphic cache, with `GraphicMemoryLimit` lowered and `GraphicAllowedIdleTime` set to zero. Under that cap a helper keeps every picture's original bytes but only the few it wrote last as bitmaps. A photograph decodes to roughly sixteen times its bytes. So the cost is all picture bytes once, plus sixteen times the bytes of the pictures still held decoded. I bound that held amount by eight of the largest picture, and never by more than the pictures there are. That needs a new measure, `largestPictureBytes`, taken while walking `word/media/` entries. The `.doc` path stays at four times the non-text bytes, because its pictures cannot be told apart from the rest of the file.

Scaling all picture bytes by a bigger factor would be simpler, but it would overshoot badly for many photos and contradict the cache cap. Using the largest picture keeps one huge image from being underestimated.

The measuring test should check that `largestPictureBytes` comes out as the fixture's biggest media part, 3000. A new test should pin the shape of the estimate: one 1.5 MB photo costs more than ten times its size. Fifty photos cost more than one plus fifty photos' bytes, but less than twenty times one. Two such documents exceed `LookAhead::memoryBudget`, so they are not converted together.